The settings-to-millimetre conversions for letter gap, outline thickness and picture offsets live as private helpers in this one file. Other code, such as the picture and preview editing, probably needs the same values. They should have a single shared home, so the conversions cannot drift apart between copies.

Right now this file defines `letterGapMm`, `outlineThicknessMm`, `pictureOffsetXMm` and `pictureOffsetYMm` next to `starGlyphText` and `tenthsFromText`. `letterGapMm` divides `letterGapTenths` by 10. The other three run `parseFloatText` on the matching settings text, falling back on the `boxfield` default. They are local, so nothing outside the file can reuse them. The editor area is being reorganised (a PictureControls header, a SealPreview header, some `io` headers moving to `files`). These helpers probably belong with the picture and frame editing code. I am removing them here and not keeping a second copy, because two copies of the same parsing could drift apart.

Every caller left in this file now has to include the header where the helpers end up, and I still need to check that header's name and that its signatures match. The behaviour must not change. A test should check that a gap of 25 tenths gives 2.5 mm, and that empty or malformed outline and offset text still falls back to the same `boxfield` defaults.